The lock detail benchmark overstates what opening the process detail window costs. It finds and closes the window by asking again and again whether it is up yet. When the opening is slow enough to wait inside an event loop of its own, those checks run during the measured span and are counted as the window's client CPU time. I want the measured time to be only the window's own opening path, up to its modal loop. I also want enough iterations in this benchmark and in the bare round-trip one that the two give steady numbers that can be compared.

Today `BM_OpenLockDetail` queues a self-rescheduling `std::function` before calling `ProcessDetailWindow::showModalFor`. Each time it fires, it checks `QApplication::activeModalWidget()`. If that is not yet a `ProcessDetailWindow`, it queues itself again one millisecond later. Once the window is there, it reads the record count of the `LockQuery` child and closes the window. The trouble is where those retries run. The `ClientCpuTimer` scope covers the whole `showModalFor` call. When the opening blocks in a nested event loop while it waits on the name look-ups, every pending retry fires inside that loop and is billed to the window. The slower the opening, the more polls there are, so the error grows with exactly the cost I am trying to measure.

I would rather react to the window showing than poll for it. A small `QObject` installed once on `qApp` as an event filter can watch for `QEvent::Show` on a `ProcessDetailWindow`. It records the lock count and returns false, so the show goes on as normal. Nothing runs until the window really appears, and no timers pile up in a nested loop. The close itself still goes through `QTimer::singleShot(0, window, &QWidget::close)` instead of happening inside the filter. The show event probably arrives before the modal loop is running, and a deferred close lands once that loop starts. Using the window as the context object means the call is dropped if the window is already gone. The filter sees every event in the application, so it tests the event type before doing any cast, which keeps the per-event cost trivial. It is created before the iteration loop and outlives it, and `shownLocks` is reset to -1 at the top of each iteration so a missed show still fails the count check. With the recursive lambda gone, the `<functional>` include is no longer needed.

The two existing checks stay as they are and are what the benchmark should keep pinning down. The shown lock count must equal `lockCount`, and the batch delta must be `1 + 2 * lockCount + 1`, meaning one look-up of each name per lock. That matters alongside the change in `ProcessDetail`, where the `OName` and `DBName` field indexes are now found once in `lookUpNames` instead of on every `setNames` call. The benchmark has to show the window still fills both names for every row, with no extra batches.

With the polling noise gone, I raise both `BM_OpenLockDetail` and `BM_BareLockRoundTrips` from 6 to 16 iterations. That gives a steadier mean, and keeping the two counts equal keeps the window figure directly comparable with the bare round trips it is meant to be weighed against.